When a user's locale uses a comma as the decimal separator, setting a coordinate such as Y to "0,5" on the Rizodu link should still work. The controller must receive "$BCY=0.5", with a dot. Comma-decimal users otherwise can't set fractional coordinates reliably.

The SetsAndZeroesCoordinates test already sends "25,4" for X in millimetre units and expects "$BCX=1". So comma input is accepted at least in that path, but no test pins down what happens when the system locale itself uses a comma separator. setCoord probably parses the string with a locale-aware conversion. The outgoing number then has to be formatted locale-independently, always with a dot, because the controller protocol expects "$BCY=0.5 ?\r\r?\r\r". I want to check that the formatting side does not use the locale decimal point. If it does, a comma-locale user would send "0,5" to the device.

For the test, I switch the locale separator to a comma with SetLocaleDecimalSeparator(u','). Then I call setCoord("Y", "0,5") and assert the exact bytes received. I restore the separator to '.' right afterwards so the following millimetre case and other tests are unaffected. If an EXPECT in the test fails part-way, the restore still runs, because EXPECT failures are non-fatal. A fixture-level reset would be sturdier, and I should check whether the fixture already has one.